A start-up benchmark needs to time the application from process launch until the main window is on screen. Today the program, once shown, waits in its event loop for the user, so a timed run never ends unattended. Benchmark runs should exit cleanly right after the window appears.

Right now main sets the window geometry to the primary screen's available area, calls showMaximized, then blocks in app.exec() until the user quits, and afterwards calls DisplayMode::restore() and returns the code. A benchmark has no way to stop at "window shown" without killing the process. Killing it would also skip DisplayMode::restore, so I want a normal exit through the usual return path. I'll gate this on an environment variable, TYPELAB_QUIT_WHEN_SHOWN, since the benchmark script must set it by that name. I check it with qEnvironmentVariableIsSet, so any value, even an empty one, counts.

I won't call exit before exec. Instead a zero-delay QTimer::singleShot posts QCoreApplication::exit(0). That way exec starts, handles the events already queued, including the show from showMaximized, and then returns 0. restore still runs. I need to include QTimer. If the variable is unset, nothing changes. A useful check is that a run with the variable set exits with code 0 and does not hang.